When a save fails because the file or its folder cannot be written, the user gets a raw system error such as "Permission denied" or "Read-only file system". A read-only file is even turned away with the "perhaps you moved or renamed it" text. Saves should instead say plainly that the folder, or the file, is read-only, and that the previous version is unchanged.

Today `WriteAtomically` reports a refused temporary file as `strerror(errno)`. When `WriteInPlace` then also fails to open the file, it overwrites that reason with its own errno. In the caller, `CannotCreate` treats an existing file without `W_OK` as uncreatable, which ends in `UnableToOpenText`, a message that is plainly wrong here. I want one place that answers "is this read-only, and which part?" I'll put `WhyReadOnly` next to the atomic writer. It resolves the link and checks whether the folder is writable. A missing file in a read-only folder counts as a read-only folder. A writable file counts as nothing, since it gets rewritten in place even in a locked folder. An unwritable file in a writable folder is a read-only file, unless errno is EROFS, because a read-only file system reads as a read-only folder. Other stat errors return "" and the save itself reports them.

Inside the writer, a temporary file refused with EACCES, EPERM or EROFS becomes the folder message. The in-place open failing with those errors returns `FailedUnchanged` and keeps that reason instead of replacing it. ENOSPC, EIO and a refused rename still use strerror. `SaveBookTo` calls `WhyReadOnly` before saving, since a rename would not stop at a read-only file, and `CannotCreate` drops its access check. Tests should cover the changed expectations, and EROFS should be tested on a real read-only remount.